When a download or account check fails, the user sees raw transport text such as "HTTP/1.1 404", "Read timed out", "The reply is too long", or whatever curl reported. These messages are inconsistent and some mean nothing to a player. Every failure should open with one sentence of our own, in the user's language, that says what kind of failure it was: unreachable, timed out, not found, too long, cancelled, and so on. The library's own words may follow as detail. The updater should also say that a site was reached but has no update list, not report a generic failure.

HttpRequest builds reply.Error from scattered literals. A non-2xx status becomes "HTTP/1.1 " plus the number. The size guard, stall guard and cancel path each have their own English string. Every other curl error passes through as the errors buffer or curl_easy_strerror, trimmed of trailing newlines and spaces. Callers and tests compare against these exact strings, so the wording lives in many places and is never translated.

I want one place that maps a failure kind to text, with optional detail appended, and I will call it from every branch here. For statuses, HttpStatusFailure classifies the code, and "HTTP " plus the number becomes the detail. Curl codes also need a class. CURLE_COULDNT_CONNECT and both resolve errors count as unreachable, CURLE_OPERATION_TIMEDOUT counts as timed out like our own stall check, and anything else is Other. The trimmed curl message stays as detail, so no information is lost. I considered mapping curl codes inside the shared helper, but that would pull curl into it, so the classification stays here. Cancelled still sets reply.Cancelled.

The updater has to remember the status of the up.txt request. That lets a 404 there give its own "no update list" text instead of 48. It must also guard against status 0, when nothing answered at all. Tests should build their expectations through the same text function rather than literal strings. For an unreachable host they should check that the message begins with our sentence (lang text 266), whatever curl appends behind it.